In the cost-ordered exploration of the delete-relaxation heuristic, settling a fact means walking its operators and then reading each operator's packed entry just to learn its precondition count and whether it holds an `Or`. That scattered lookup is on the hottest loop. The fact's walk should carry what it needs itself, and results must stay the same.

Today, settle_in_cost_order_as iterates operators_by_fact[f]. For each operator o it loads packed[o].precondition_facts and compares it against kPreconditionWithOr. When every action is idle, it also reads packed[o].idle_facts to seed the pending counter. Those are random accesses into packed_operators, one per (fact, operator) pair. All the branch needs is the id, an `Or` flag and the idle-adjusted count. Both are fixed at packing time, so I can precompute a parallel CompressedRows of 8-byte entries. Each entry holds the id with a high flag bit set for `Or` preconditions, plus, for the other preconditions, precondition_facts minus idle_facts.

I could instead reorder packed_operators to improve locality. A per-fact row is simpler, though, and reads memory sequentially. The non-idle case still reads packed[o].precondition_facts, but only when a pending entry is first stamped.

Borrowing bit 31 means operator ids must stay below kSettleWithOr. So pack_for_cost_order must check that and fail loudly rather than corrupt ids. It must build the rows right after the packed operators exist.

Tests should confirm the heuristic values are unchanged on tasks with `Or` preconditions, on tasks with idle facts, and on tasks with all-idle states.